In a headless run, once the script is finished, the wait posts WM_QUIT only once. After that, every wait just fails. A nested message loop, or an event loop that ignores or reposts its WM_QUIT, then keeps waiting and spins on failed waits instead of ending. Each later blocking wait should end the run the same way. A loop of polls should still find nothing and stop.

Today, once the script is exhausted and nothing is pending, waitForInput posts WM_QUIT the first time it gets this far and sets quitSent. From then on it returns false whether or not the call blocks. A loop that goes on after its WM_QUIT therefore never gets another one. This happens with a nested modal loop, or with an event loop that drops the message. Such a loop busy-waits on a failing wait. The fix is to post WM_QUIT again on each later blocking wait, and to keep returning false for a poll once quit has been sent, so that a loop of polls still ends.

One edge case is a WM_QUIT that is still queued. If one is pending, the caller's filter skipped it, and nothing the filter accepts can arrive, so returning false is right. Posting another would not help. That needs a quitPending query from the message queue. For the same reason, nextTimerDue should skip timers that are already due, because those were also left by the filter. Tests should pin down three things: a second blocking wait after quit posts WM_QUIT again, a poll after quit returns false, and a filtered-out pending WM_QUIT gives false.